The application object today has no notion of going to the background. Pressing Home or closing the window either does nothing or stops the main run loop outright. The delegate is never told it has left the foreground, and the background-task API has nothing driving it. The wanted behaviour is the iOS lifecycle. Leaving the app should move it to a background state that it can query. The delegate and observers should hear about it. The app should keep running only while it holds background tasks, with the system expiring them after a time allowance. Once none remain, the app should be suspended. That way, code written for iOS lifecycle handling can actually run.

Right now UIApplication keeps a map of background tasks under lifecycleMutex_. It hands out identifiers and can expire every task on the calling thread. endBackgroundTask only erases the identifier. Nothing records whether the app is active or in the background, so beginning a task has no consequence. The SDL host's SDL_QUIT case sets closeRequested_ and stops the main run loop. I want an applicationState query that reports active until the user leaves. I also want an enterBackground entry point on the main thread. It sets the state first, then calls the delegate's applicationDidEnterBackground, then posts UIApplicationDidEnterBackgroundNotification, which is the iOS order. Calling it a second time should do nothing.

For expiry I schedule a one-shot NSTimer on the main run loop for the allowance. I use 180 seconds, as iOS does from iOS 7. It fires the existing expireBackgroundTasks, so I don't build a second expiry path. Suspension is the harder part, because nothing in this platform can bring an app back. So suspension is a handler the application's run installs, probably one that ends the run. suspendInBackgroundIfIdle checks three things under the mutex: the state is background, no task is left, and the handler has not already run. Only then does it take a copy of the handler and call it outside the lock, so the handler may re-enter the object. A done flag keeps suspension to a single run. Setting a new handler clears that flag. enterBackground checks right away, because an app with no tasks suspends immediately. Tasks may end on any thread, so endBackgroundTask erases under the lock and, when the state is background, dispatches the check to the main queue instead of running the handler on a worker thread.

On the SDL side the host gets a home handler. Closing the window and F1 send the app home. Without a handler, closing still stops the loop and F1 does nothing. Tests should pin down several things. The delegate is called before the notification is posted. A second call is a no-op. An app with no tasks suspends at once. An app with a task stays up until the task ends, or until the timer expires it. The suspension handler runs exactly once.